Several C++ sources, including the lifecycle test and the code and tests for the lost-view texts and the page window, do not match what the project's formatter produces. Some lines run past the column limit. Some short functions and case labels sit on one line where the style wants them broken. There is a stray double blank line between tests. As a result, a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn in their own change. The sources should match the formatter's output exactly, with no change in behaviour and no change to any string the tests compare.

In the lifecycle test, several lines are wider than the formatter allows. These include the `driver_.value` call in `page_ready`, the `failures.push_back` that joins the exit status with `app.log()`, and the `find_window_by_role` lambda. `process_alive` and the fixture's `SetUp` are written as one-line bodies. An `if` with a long `failures.push_back` keeps its statement on the same line. There are two blank lines before the comment on the web-process test. In `reason_text`, each `case` puts its `return` on the label's line. The nested ternary in `on_web_process_terminated` is aligned differently from how the formatter aligns it, and the `gtk_message_dialog_new` call is laid out for a wider column. The table of language cases in the lost-view test is packed in a way the formatter would not choose.

This is probably code written against a wider limit, or with looser settings for short functions and case labels, than the formatter configuration now uses. It does not match the formatter's current output. Nothing about behaviour is wrong. The cost is that a format check fails, and every later edit near these lines picks up reflow noise that hides the real change.

I would rather run the formatter over the affected files than reflow them by hand. The result is then exactly what the check expects, and anyone can reproduce it. Adding format-off regions around the long string literals would be the other obvious way to quiet the check. I don't want that. It leaves the files inconsistent, and the literals are already split into adjacent pieces that the formatter can move without touching their content. Loosening the configuration to fit the existing code would work against the point of having a limit at all.

The main thing to watch is that the formatter only moves tokens and never changes them. It does not split string literals; it only re-indents the pieces that are already separate. So the concatenated German and English texts in `expected_lost`, in the `main_page_reloaded_notice` expectation, and in the inline style sheet of `lost_session_view_page` must come out byte-for-byte the same, umlauts included. I'll check that each piece still ends with the same trailing space and that no piece gains or loses characters at a break. The JavaScript snippets passed to `page.value`, with their embedded `\n`, have to stay identical too. The ternary that maps `WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT` and `WEBKIT_WEB_PROCESS_TERMINATED_BY_API` to a `ViewLoss` only changes its alignment. Its order of conditions and its fallback to `ViewLoss::Crashed` must not change.

The same pass has to cover every file the check complains about, not only the test. That means the lost-view texts, their unit test and the page window. If only one file is fixed, the check still fails. I'll also look for other files in the tree that the formatter would change, so the check ends up clean overall.

No new test is needed, because behaviour does not change. The existing lifecycle and lost-view-text tests should pass as before, with their expectations untouched. That is the real guard that no literal was altered. Running the formatter in check mode over the tree should then report nothing, and running it a second time should produce no further changes.